Parts of the code do not follow the project's formatting style. Some lines in the journey tests run past the column limit. Some lambdas that are passed as an argument before another argument are laid out by hand. A `for` over a braced list of commands wraps differently from similar code elsewhere. The startup tests, file-dialog helpers, manual panel, start-choice window and screenshot tour have the same kinds of drift. I want the whole code base to match the formatter's output, with no change in behaviour, so that later changes show only real edits and no whitespace noise.

The journey test file works, but its layout has drifted from the formatter's rules. The `EXPECT_EQ` that checks each MIDI combo's text for "ZKT simulator (3 manuals)" sits on one long line. The `pistonButton` lookup breaks after `panel(...)` rather than before the member call. The loop over `MainWindow::openFile`, `saveFile`, `loadFromDevice` and `writeToDevice` breaks inside the braced list. The two `test::onNextModal<QFileDialog>` calls put the lambda inline and leave the dialog title dangling after the closing brace. That last form is the hardest to read, because the title argument is easy to miss after a multi-line body.

The cause is simply hand formatting. These files do not match the formatter's output. The same pattern appears in the other sources that change alongside this one. There are long `setStyleSheet` and `setGeometry` calls in the manual panel, single-line function bodies in the file-dialog helpers, an out-of-order `QFile` include in the startup tests, and an overlong condition in the screenshot tour. So this is a sweep across the tree, not a fix to one file.

I could hand-wrap only the lines that are obviously too long. I won't, because the formatter then rewrites them again the next time anyone touches the file, and the diffs fill with noise. Running the project's formatter configuration and accepting its output is the only way to make the result stable. That also means accepting choices I might not make by hand. For the `onNextModal` calls, it moves the lambda onto its own indented block and puts `expectedTitle` or the `QStringLiteral` title on the last line. It packs the startup test's `cases` table two per row. It breaks `app.mainWindow()` before `.panel(...)`. None of that changes meaning.

The main edge case is making sure nothing beyond whitespace moves. The recursive `chooseFileInNextDialog` lambda must keep the same body, step for step. It checks the name filter, calls `selectFile`, sets `fileNameEdit` if present, accepts, and calls itself again if the dialog is still visible. The `offered` flag in the save-then-open test must still be set before `reject()`. String literals must stay byte-for-byte the same, since tests compare against them: the filter text, the dialog titles, and the simulator port name. Reordering includes is harmless here, because `QFile` does not depend on the headers around it.

Nothing outside formatting has to change. Function signatures, object names such as `dlgOpen`/`dlgSave`, `CmdOk`, `cmdClose`, and the piston geometry all stay as they are. I still need to check whether any file in the tree was missed by the sweep. If the build has a format check, it should now pass for these files.

For testing, the existing suites are the check. The journey, startup and choice tests should behave exactly as before, because no logic moves. The screenshot tour should take the same shots under the same poll condition. What really pins this down is a formatter dry run in "check" mode that fails on any difference. Adding that to the build or CI would stop this drift from coming back, though that is a separate decision.